The loop that decides which triangles of a 3DS object are drawn is copied in several places: the display list, the object boxes, the drawn box and the drawn bounds. The copies already disagree, so boxes can differ from what is drawn. One shared definition should keep them in step.

Three of the four places repeat the same walk. It takes usableVertexCount, loops faces up to both faceCount and faces.size(), skips any face where usesOnlyVertices fails, and visits corners a, b, c. The exception is drawnBounds, which walks every entry of object.faces and ignores faceCount. Its box can therefore include triangles that the display list never emits. Keeping four hand copies in sync is what allowed this.

I'll put one function template in the header next to usesOnlyVertices. It takes the object and a callable and calls it with each corner index, face by face, in a, b, c order. That order keeps GL_TRIANGLES grouping correct in buildDisplayList. A template lambda can be inlined inside glBegin/glEnd. Returning a vector of indices would allocate instead. drawnBounds will now respect faceCount, which is a real behaviour change. A test should check an object whose faceCount is below faces.size(), and a face with an index at or past the usable vertex count. Both must be left out of every box.